Physics scripts can create dynamic bodies but cannot yet turn a mesh that the graphics side already knows into static collision geometry. A script should be able to write something like `StaticMesh(Object(), "ground")` and get an immovable collider built from that mesh's triangles, looked up by name from the graphics manager. Rays cast through the physics API should hit it and report its object's instance ID. Dynamic objects should land and come to rest on it, and it should appear in their collision reports. Without this, level geometry cannot take part in physics from script.

Today the physics scripting layer offers `DynamicObject` and a collision query through `Physics:ShootRay`, and the existing tests check that components give their object the named functions. Nothing lets a script build a collider from arbitrary triangle data. The triangles a script would want, such as level geometry, belong to the graphics side. So the new `StaticMesh` component has to fetch them from there by mesh name.

I plan to get the data by calling the graphics manager through the engine's registered-function mechanism: `GetVertexIndexBuffers(name, positions, indices)`, filling a flat float vector of positions and a `std::uint32_t` index vector. This is better than linking physics straight to the graphics classes. It keeps the two managers decoupled, and a test can register any `Manager` under the name "Graphics" that exposes the same procedure. I still need to confirm how the physics side looks up and invokes a procedure on another manager, and that the argument types match exactly. A mismatch would probably show up in the log as a "was called as" message, which is why the test asserts that this text is absent.

Edge cases: an unknown mesh name leaves both buffers empty. The stub returns early for anything but "ground", and the component must handle that without building a broken shape or crashing, probably by logging. The index count should be a multiple of three. Winding order should not stop rays or boxes from hitting the surface from above.

For the test I'll add a `MeshSource` stub that serves a 10 × 10 quad at y = 0 as two triangles. A ray shot downward from (-2, 5, -2) should hit with distance 5 and report the ground object's instance ID. A box created through `DynamicObject` at (1, 2, 1), with a final argument of (1, 1, 1), should, after 200 steps, rest with its centre y within 0.002 of 0.495. That is the 0.5 height I expect from a unit box, held 0.005 into the mesh. Its velocity should be under 0.01, and `GetCollision(0)` should name the ground. The test file needs `<vector>` and `engine/Manager.h` for the stub.